The simulator can stand in for only one Talvo system on the interface. To test discovery against a segment with many devices, we want one simulator process to answer as several systems. Each system should have its own MAC and address, following on from the first. Startup output should make clear how many systems are running, so a test setup can be checked at a glance.

Today main builds a single SimSystem from the identity it works out, hands it to start_device_link when the device service is on, and passes it to run_discovery. announce prints that one identity, and the newline is fixed in its format string. Given options.count, I want to build a SimSystems vector from consecutive_identities(me, options.count), with one unique_ptr per identity. The discovery loop then takes the whole vector. In on_frame every system looks at each frame, and the replies are collected and sent together after one reply delay, not one delay per system. take_new_address changes the interface address only when there is a single system, because many systems share the interface and must keep its address.

The device service is tied to one system, so I start it only when the service is requested and count is 1. With several systems it is silently not started. That rule is simple, and it avoids guessing which system the link should serve. announce gets the count, drops the newline from its main format string, and adds ", and N more systems after it" when count is greater than 1, then ends the line. Tests should check that count 1 gives the same output and behaviour as before, apart from the discovery loop now taking a vector. They should also check that N systems each answer one IDENT, and that the identities wrap within the /24 after .254.